Connecting to a catalogue database currently means reading every table in it whole, up front. Large tables cost memory and time even when no query touches them. We want tables read only when a query first uses them, and row by row rather than held whole. A connection must keep reading the file it opened, even if a new release replaces that file on disk. New connections should see the new file. A table that has lost a page should not stop the connection from opening. Each query that uses that table should fail with the damaged-file error naming the file, while the other tables keep answering.

Today the driver gets tables through `MdbFile::ReadTable`, which gives back a `Table` holding all its rows. The table stream serialises whole tables with `AppendTables` and reads them back with `TablesFromBytes`, so a connection probably gathers every table before answering anything. That is what makes it costly. It probably also means one damaged table spoils the whole connection. The existing `RewrittenFileIsReadAgain` test only covers fresh connections after a rewrite, not a connection that is already open.

Reading lazily brings a problem eager reading never had. If the table is read later, the file at the path may by then be a different release. So the connection has to hold on to the file it opened, probably through its descriptor as /proc/self/fd/N. Error texts would then show that descriptor path, not the file the user knows. I want `MdbFile` and `CheckJetFile` to take an optional `name` for messages, defaulting to the path. The catalogue check in `UserTables` should get its unrecognized-format text ready-made instead of building it from the path.

On the libmdb side I'd split `ReadRows` into two parts. `ColumnsOf` gives the definition. `ScanRows` hands each row to a callback and still compares the count against `num_rows`. `MdbFile` then offers `Definition` and a streaming `ReadRows`, and a small wrapper adds the file's name to a damaged-table error. I prefer this to keeping `ReadTable` and simply calling it later. Calling it later would still hold a table whole, which is the cost we want to drop. The table stream changes to match: one definition record, then one record per row, each checked with `RequireEnd` so leftover bytes throw instead of being skipped silently. One edge case: rows before the damage have already been handed on when the error is thrown. The caller must treat the query as failed and not keep a partial result, so a second query hits the same error again.

For the tests, the replacement case needs two tables, because the first query must not have loaded the second. I write release 1, connect, and query `升级版本` to make the connection live. Then I overwrite the file with release 2 and query `常用数据` on the old session. It must return 1, while a fresh connection returns 2. If the old session returned 2, it would be reading by path.

For the damaged case I write a 2000-row `案由` table and zero the 4096-byte page holding "cause of action 1000". Jet 4 may store that text compressed as single bytes or as UCS-2, so the helper searches for both forms and asserts it found one. Connecting must succeed. Then, twice over, `count(*)` on `案由` must throw `kDamagedFile`, with a description starting with "The file '<path>' is damaged: table '案由' holds ". After each failure `升级版本` must still answer 3. Running it twice shows the failure is not cached into something different and the session stays usable.